Encoding long UTF-16 text to the process's narrow encoding should allocate the result once, at exactly its final size. Long runs of plain ASCII also need to be measured quickly, because they are the common case. A test should hold this for long text that starts and ends with ASCII around non-ASCII content.

Today MeasureUtf8 counts every 16-unit block through the compare-and-accumulate path. Each lane of `fewer` gathers -1 per compare, and the lanes are emptied after up to 16 * 8192 units. For pure ASCII this work is wasted, because every unit 01..7F is one byte. Before each counting round I want to skip ahead 64 units at a time with a cheap check. OR the four vectors and test the bits from 0x80 up. Also take the unsigned minimum to catch a NUL, which the counting path handles separately, so the plain run stops there. The run ends somewhere within the block that breaks the check, and the normal loop takes over from that point.

After the counting loop I return to the skip, so the counting stretch gets much shorter: 1024 units instead of 16 * 8192. This lets ASCII that follows wide text be skipped again quickly. The new test builds ASCII, then WideText(5000), then ASCII. It uses ASCII run lengths of 4100, 70001 and 1 << 20, so it covers lengths that are not multiples of 64 and a run longer than the old window. It checks that encode makes exactly one allocation and that capacity equals size, so any wrong count in the measurement shows up.